When conversations are exported to JSON, the writer gives up its text buffer every time a block is handed to the spill store. It then regrows that buffer from nothing for the next block, repeatedly allocating and touching fresh memory. The writer should keep and reuse its buffer across blocks, with output unchanged.

Today `WriteConversations` checks whether `json.str()` has reached `SpillStore::kBlockBytes` and, if so, calls `out.Append(json.Take())`. `Take()` is `std::exchange(out_, {})`, so the writer's string leaves with all its capacity. The next block is then built by doubling up from an empty string, reallocating and copying at every doubling, many times per block. The final append in `MessagesJson::Format` uses `Take()` too, though nothing is written after it. I want the writer to keep its memory, so I'm replacing `Take()` with a `Forget()` that only clears `out_`. Callers hand `str()` to the consumer and then call `Forget()`. The cost is one copy into the spill store. I still need to check that `SpillStore::Append` takes the text by view or const reference and copies it, rather than expecting an rvalue.

In `Format`, the ended writer's `str()` can go straight to `Append` with no `Forget()`, because the writer is done. Every other caller of `Take()` must switch over, including the Inside-writer splice pattern and its header comment. `<utility>` is no longer needed in the writer header. It probably moves to a file that still uses it directly. The splice test should still produce output equal to the direct writer's. It should also exercise `Forget()` between pieces, so that no text is spliced twice.